help2man misreads the generated help when an option or subcommand name nearly fills the name column. Only one space is left before its description, and help2man needs at least two to tell them apart. Every name should be followed by at least two spaces, or have its description start on the next line at the description column, so the generated man page comes out right.

Right now make_subcommand writes its rows through CLI::detail::format_help with column_width_. Options probably go through CLI11's default make_option, which likely uses the same helper. The name column is indented and padded, so a name that ends just short of the column probably leaves a single space. help2man needs two spaces to separate a name from its text, so those rows get misparsed. Widening the column would not fix this, because some name can always land at the edge. So I want one private Row helper used by both make_option and make_subcommand. It writes two spaces, then the name, then pads to column_width_ only if that still leaves two or more spaces. Otherwise it breaks the line and indents the description to the column.

The boundary needs care. When the row length plus two equals column_width_, the description stays on the same line with exactly two spaces. An empty description gets no padding. Descriptions from WrapText contain newlines, and each continuation line must be indented to the column. The make_option override keeps make_option_name, make_option_opts and make_option_desc, and the header needs the declarations for it and for Row. Tests should cover a name that fits exactly, one that is one character too long, multi-line indentation and an empty description.